The coach and the trainer each carry their own copy of the same message handling: the global see merge, the team_names reply, the server_param, player_param and player_type messages, and the start-up checks of client version and team name. The copies have already drifted. The coach reports a bad team name as "unusable team name", while the trainer says "refused team name", and the rule is worded differently in each. I want one shared behaviour for both agents, with the coach's team-name and coach-name errors reading "refused ... name" like the trainer's. That way the two cannot drift apart again.

Today CoachAgent::initImpl does its own checks. It calls isSupportedClientVersion and prints "Unsupported client version: " on failure. It then calls isSafeTeamName on the team name and prints "coach: ***ERROR*** unusable team name [...]" followed by its own wording of the rule. TrainerAgent::initImpl does the same version check, but for the team name it prints "trainer: ***ERROR*** refused team name [...]" with a different sentence. The runtime handlers match almost line for line. analyzeSeeGlobal parses into M_visual and merges into the world model only when the view's time is the current time and the model's see time isn't. analyzeTeamNames runs an sscanf with two %31[^)] fields and sets one or both sides. The three parameter analyzers fill the process-wide ServerParam, PlayerParam and PlayerTypeSet, and server_param also resets the default type.

The root of the drift is plain duplication, so the fix is to give each piece of shared logic a single home. For the start-up checks I'll add checkAgentOptions(version, team_name, program) beside readAgentOptions in the common agent support. It prints the version message unchanged, and for the team name it uses the trainer's wording with the program name as prefix. I pick the trainer's form because it already reads "refused". The coach then only has to pass "coach". For the message handlers I'll add a coach-side agent_handlers header with handleSeeGlobal, handleTeamNames, handleServerParam, handlePlayerParam and handlePlayerType. Each takes the message, the version where needed, and whatever state it changes. I considered a common base class for the two agents. That would bind their class layouts together for the sake of a few free functions, so I'm keeping the handlers as plain functions and leaving each agent's analyze* methods as thin forwarders.

Some things must stay agent-specific. After handleServerParam the coach still calls initFreeformCount and the slow-down interval logic, and the trainer keeps its interval logic. The coach-name check stays in the coach, because only the coach has one. Its text moves to "coach: ***ERROR*** refused coach name [...]" with a rule worded like the team-name one. It still applies only when useCoachName is on and the name is non-empty. The empty-team-name case was part of the coach's old message and is now covered by the shared wording.

The edge cases of the moved code have to survive the move exactly. The see-global merge must keep its once-per-time guard, because a referee call earlier in the same cycle may already have set the model's time. The team-names parse must still set only the left side when sscanf returns 1, and set nothing when it returns 0. Buffer bounds stay at 32 bytes with a 31-character field. I'll copy the bodies over verbatim rather than rewrite them.

Beyond these files I need to add the handlers' source to the build, since the new header only declares them. The coach's tests that look for "unusable team name" and "unusable coach name" have to expect "refused" instead. That covers both the init-level test and the program-level test that checks stderr and exit status 1.

The tests should pin down several things. Both agents must print the same team-name refusal with their own program prefix. The coach-name refusal text must start with "coach: ***ERROR*** refused coach name [a(b]". An unused coach name must not be checked. It would also help to exercise the handlers directly: team_names with one and with two teams, and a second see_global in the same cycle after the model's time is already set, which must not merge again.